Several source files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, some trailing comments sit at the wrong column, and some include blocks are out of order. A format check or editor reformat turns up churn in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `TableLayout::FromCell`, the `text` lambda's ternary has its second branch indented two columns off from the first. Three early returns in the `kNumber` and `kFloat` cases run past the column limit: the Currency conversions from `cell.real` and `cell.integer`, and the double conversion of `cell.integer`. The formatter breaks such an `if` so the `return Put(...)` goes on its own indented line. The conditions, the conversions and the order of checks stay as they are, so the mapping of storage kinds to Variant types does not change. I will only re-wrap the lines. Splitting them into braces or helper variables would be a real edit, not formatting.

Other files need the same treatment. The Variant header has its includes out of order and a long string constructor and a `kStorageBytes` expression to re-wrap. There are also the SQLite row reader, a benchmark query builder, a test's kinds vector, a test condition call, a member comment in `Query`, and an `add_join` expression in `THGoodSpec`. No test needs to change. The existing suites, such as the Variant assignment test, should still pass, and a second formatter run should leave these files unchanged.